Loading settings blocks while another running copy of the program is saving. The load waits for that save to finish, up to the whole busy timeout, which can be a minute. A load should still see one consistent moment of the settings file, but it should not have to wait for a concurrent save to end.

LoadSettings opens a RegistryTransaction so that one load reads a single moment of the file and never half of another copy's save. On the SQLite store, every transaction begins with BEGIN IMMEDIATE. That takes the write lock up front, which is right for saves because they then wait once rather than fail halfway. For a load it means queuing behind any save that holds the lock, for as long as busyTimeoutMs allows.

I'll keep the transaction for consistency but let callers ask for a read kind. RegistryTransaction gets a Kind that defaults to kWrite, so existing callers keep IMMEDIATE. A read kind calls a new virtual, BeginReadTransaction. Its default falls back to BeginTransaction, so other Registry implementations behave as they do today. SqliteRegistry overrides it with BEGIN DEFERRED. Both paths share one Begin helper so nesting and the m_broken reset stay identical. A nested read inside an open write simply nests. A write inside a deferred transaction takes the lock only at that point, and that still needs a look where loads might write.

The test holds a write transaction open in one copy. It then loads from a second copy with a 60-second busy timeout and checks that the load finishes within 20 seconds and sees the previously committed bpm of 123.